While the proposal review is open, the staff display gives no sign of the letters being proposed. Every note without a letter is still drawn grey and hollow at its relative height, so you cannot look at the staff to judge the proposals before accepting them. While a review is open, a note that has a proposed letter should sit on the staff at that letter's pitch and be drawn in the blue the note-entry pages use for proposals. Once the proposals are accepted, those notes should be drawn black like any other lettered note. This should be covered by the proposals UI test.

Today a note's letter can only be in one of two states, `Lettered` or `Unlettered`, and `inkOf` has an ink for each: black, or the grey 0x8a8a8a. The comment on the enum already expects a third state for a letter the program proposes but that is not yet confirmed. `StaffWindow::layOut` passes `chant_` to `layOutStaff` exactly as stored. Proposals live only in the review and are not part of the chant until accepted, so the staff has nothing to draw them from.

I could write the proposed letters into the chant while the review is open. I won't, because that would blur the line the review exists to keep: until the user accepts, the chant must stay as it is, and undo and the store must not see those letters. Instead I will give `StaffWindow` a callback that maps syllable, neume and note to a proposed letter. `layOut` will then lay out a copy of the chant. In the copy, each note that has no pitch step of its own, and whose proposal is a pitch letter, takes that letter as its mark. After layout, the notes at those places are set to a new `Proposed` state.

`Proposed` needs its own ink, 0x005adc, the blue the note-entry pages use for proposals. The picture export also needs its own group name, "note proposed", so it stops folding every non-lettered note into "note unlettered". Notes that already carry a pitch letter keep it whatever the proposal says, and a proposal that is not a pitch letter is ignored. To find the proposed places I use `std::binary_search`, which only works on a sorted list. The places are pushed in syllable, neume, note order, so they come out in the same lexicographic order that `std::array` comparison uses. The places are 1-based, so they match the note's `syllable`, `neume` and `number` fields. Something still has to install the callback when the review opens, clear it when the review closes, and call `showProposedLetters` whenever the proposals change or are accepted. That wiring probably belongs in the review window or the staff-window manager, and I still need to look at where.

The test extends `acceptAllIsOneStepOfUndo`. It opens the staff through Chant › Display Staff. It then clicks the data-entry form so that form's sub-window is active again, because Propose Letters must act on that chant. A small helper counts the staff's notes by state. Before the review, every note must be `Unlettered`.

After proposing from `factus_est_square.gabc`, exactly 29 notes must be `Proposed` and the rest still unlettered. After Accept All, none may be `Proposed` and 29 must be `Lettered`. That shows the staff follows the chant's own letters once they are accepted. I use `QTRY_COMPARE` for the counts that change, since the staff probably redraws on a signal rather than at once.